The loading tests stop once the image is accepted. Nothing here pins down the rules that identify the card: the device ID, memory type and size, which X2 file an image is, the card line, the BIOS version and the date. Those rules depend on exact offsets and limits, such as the first 600 bytes, a 22-byte marker and 14 bytes at 0x50, so an off-by-one could slip through unnoticed. I want those rules covered next to the loading tests. The existing cases should also become tighter, so that each failure reports every field involved.

Today this file reads a file and keeps its first 100,000 bytes, then searches for the clock block and walks the option ROM, ATOM and PowerPlay tables. It stops there. The identification helpers sit just past that point and deserve the same boundary-level tests. The helpers are cardForDeviceId, detectMemory, x2FileNumber, cardLine, versionMarkerOffset, versionText and dateText, and the loader's x2File field. So I'll include the bios_info and card_identity headers and widen the header comment.

For the new tests I need images whose identification texts I control. I'll add a blankImage helper that builds a recipe with an empty memoryText and no version marker, and each case then writes its own text with putText. Many cases sit exactly on a boundary. For memory, "256MB" at 595 ends at 600 and counts, but at 596 it does not. "DDR4" at 596 counts, but at 597 it does not. A 256MB text anywhere in range wins over 512MB, and lowercase is not matched. For the X2 marker in a 65,536-byte image, the marker fits when placed at 65,514 and loses its last byte when placed at 65,515. The second-file answer only applies to 950F, and 9501 gives NotX2. For the version, the marker at 593 ends at 600 and shows 22 bytes, while at 594 it shows nothing. In a 610-byte image it shows only 10 bytes. For the date, the 14 bytes split at spaces. A Latin-1 0xE4 must come out as UTF-8, and so must the X² in the card line. For the device ID, "950f", "0195", wrong lengths and a leading space are all refused. An image whose bytes read 95 01 is refused as WrongDeviceId and still reports "0195".

The existing tests also need tightening. In SignatureSearch, the too-short lengths 0, 1 and 0x89 sit in a separate loop. I'll fold them into the main table by making the third column an optional refusal kind. Then the expected deviceIdText is empty below 0x8A and "9501" otherwise, and one loop reports the length and offset on failure. Where a test asserts several fields one after another, I'll compare them as tuples so that a failure prints all of them together. This applies to the worked example's structure fields and to the read errors' kind and reason. TheTablesAloneConfirmContradictOrCannotTell becomes a small check lambda with SCOPED_TRACE, called once for Confirmed and once for the plain missing-tables case. It then loops over the NotAvailable variants and the Contradicted ones, so the grouping by outcome is visible at a glance.

Some assertions go away because other assertions already cover them. In the worked example, the hand-listed pointer bytes are dropped because the loader finding the block at 0xAE96 and reading the layout already exercises every pointer. I keep the state-array bytes, since they show the signature the search lands on. The extra read lengths 65,536 and 4096 are dropped so the cases concentrate on the 100,000 cut. The fileLength check in the cut-short test and the two-byte NotApplicable case go as well.

The hand-built option ROM gets simpler. With only 0x55, 0xAA and a length of 1, the 512 bytes already sum to 0x100, so it is Valid and the balancing byte at 511 is unnecessary. Setting byte 5 to 2 alone makes the sum Invalid. Adding 0xFE at byte 6 restores it. The firstChangePastOptionRom nullopt check moves to after that step, so it runs on a buffer that truly differs only inside the declared length.

The tests should confirm that every boundary above flips exactly where stated, and that the rewritten tables still cover every case they covered before.